The access screen only opens the vault from the keypad code, so someone who has lost the code has no way in. Add a recovery key to the screen's context menu, shown as "Enter the Recovery Key...". It should open the vault just as the code does, and a wrong key should get the same "ACCESS CODE INCORRECT!" notice. Sealing also needs what an entry unlocks to stay available while the inside screen is open, and to be forgotten once it closes.

Today Button12Click calls CheckEntry(store_, entry_) inside RunHandler. It shows the incorrect-code notice or view_.ShowInside(), then wipes the entry and redraws it. Nothing from the entry outlives that call. Sealing, though, needs a SealSession that the store can reach through store.seal for as long as the inside screen is up. So I give the screen a session_ member and a private Enter that takes the check as a std::function. Enter points store_.seal at the session, runs the check, and shows the notice or the inside screen. A small guard object's destructor then forgets the session and clears store.seal. Doing that in a destructor, not after the if, matters because store failures can end a handler partway through. A second copy of the grant/deny branch in the recovery path would drift, which is why both paths share Enter.

RecoveryKeyClick asks the view through AskRecoveryKey, passes the key to EnterWithRecoveryKey with the session, and wipes the key right after. A guard wipes it again on every exit. If the box is cancelled the handler returns early, so the entry is neither wiped nor redrawn. AccessView gains ShowMenu and AskRecoveryKey, and the Qt form and the test fakes have to implement both. Tests should check that a wrong key gives the same notice as a wrong code, that a good key shows the inside screen, that store.seal is null again afterwards, and that cancelling does nothing.